Several test files each build their own small guard for setting an environment variable and restoring it afterwards. One handles ZUVARIN_RESOURCES and another handles TMPDIR, and the static-file web test has a resources-specific wrapper of its own. Every parameterized suite also repeats the same lambda that names each test row after its `name` field. This duplication makes the tests harder to read and lets the copies drift apart. The test suites should share one tool for setting and restoring an environment variable and one way of naming rows, while test names and behaviour stay as they are.

Today the static-file test points the resources folder at its temporary directory through a `ScopedResourcesFolder` member. The WebRoot test has its own `ScopedResources` class that saves ZUVARIN_RESOURCES with getenv, sets it with setenv, and restores or unsets it in the destructor. The FileSystem test has a near copy, `ScopedTemporaryDirectoryVariable`, that does the same for TMPDIR using an optional. Each parameterized suite passes `INSTANTIATE_TEST_SUITE_P` a lambda that returns `info.param.name`. Almost everywhere it wraps that in std::string. In the uid case it returns the raw name.

I plan to use one general `ScopedEnvironmentVariable(name, value)` that restores the previous value or unsets the variable. It probably belongs in the shared test support so that WebServiceTestSupport.h brings it in too. All three places use it. In the static test it replaces `ScopedResourcesFolder`, and I leave a comment that the variable is set before the harness starts the server and restored only after it stops. That holds because members are destroyed in reverse order: `harness_` goes before `resourcesFolder_`, and `resources_` is built first, so its path already exists when the variable is set. In `ScopedResources` the member order matters in the same way, because `folder_` must be declared before the variable member that reads its path.

For names, I add a `RowName` callable in support/RowName.h. It takes any `TestParamInfo` whose param has a `name` and returns a std::string, so it serves both the `const char*` rows and the uid rows. Every instantiation switches to it, and the now-unused cstdlib and optional includes go. The existing tests are the check: the generated test names must stay identical, and the env-dependent tests must still pass when run together.